The plotting program's two pre-drawing checks have cryptic abbreviated names, `plmap` and `chkpts`. The first fits the window to the drawing border. The second refuses points of a drawn curve that would fall beyond the range of a double. Someone reading the main program or the tests cannot tell what these calls do without opening their definitions. I want them renamed so each says what it does, in line with the clearer names elsewhere in the suite. Their behaviour, error messages and exit status must stay exactly as they are.

Right now `main` builds the `PlotOptions` with `getdef` and passes them to `plmap`. That call snaps the window outward to whole intervals, adds margins and returns a `PlotMapping`. It also refuses a window that cannot be drawn, with an error block that names the offending value. `main` then calls `chkpts` with the curve count, the mapping, the line and marker colours, the point counts and the data. Both run before the drawing file is created, as the comment in `main` says. The code is sound. The problem is only the names: `plmap` and `chkpts` are abbreviations a reader has to decode.

The header comments already describe each function in words. One says the window is mapped onto the drawing. The other says the program stops when a point of a drawn curve would land outside the range of a double. So the names can come straight from those descriptions: `map_window` for the first and `check_points` for the second. A shorter variant like `map` would collide with the `map` local in `main` and with the standard container name. A longer one like `check_points_in_range` adds little, because the doc comment carries the detail. Other parts of the suite are getting the same kind of treatment, with `default_interval` and `write_defaults` in the options code and spelled-out names in the rod mesh code. These two names should read the same way.

This is a pure rename. Nothing in either body changes. The error messages, such as "Window out of range for the drawing - rxwmi, rxwma, rxdel", name option fields and not the function, so they stay untouched. The limit of 100000 axes, the 64-bit grid indices and the widening of a single-valued axis all stay as they are. I do need to keep the signatures identical apart from the name. `check_points` keeps its `toolkit::Vec1` and `toolkit::Mat1` parameters by value, so callers compile unchanged except for the identifier.

Everything that spells the old names has to follow. That means the declarations in the header, the two definitions, the two calls in `main`, and every use in the mapping tests. In those tests the snapping case, the sixty-four-bit index case, the one-value window comparison, the refusal loop inside `harness::capture`, the 100000-axis check and the out-of-range point check all call `plmap`, and the last one also calls `chkpts`. I should still search the project for any other caller, such as documentation or scripts that quote the names, since a stale reference would only show up when it fails to link or misleads a reader.

The tests need no new assertions. Their value is that they pin down the same behaviour under the new names. The first test expects `ixgma` of 5 and a placed corner at 416 and 360. The single-valued axis expects `iygmi` of 249999999995. The refusal cases expect status 1 and the exact error blocks. The point check expects status 0 when only drawn curves are in range. If any of these moves, the rename has touched more than a name.

One small point of care: the test names already describe behaviour, for example "SnapsOutwardAddsMarginsAndMapsTheWindowOntoTheBorder", and the suite is called `PlotMapping`. Both still fit the new function names, so I leave them. After the edit I rebuild everything and run the full test set, so that a missed reference in another translation unit shows up as a compile or link error and not later.